Two test files each carry their own identical helper that builds a little-endian UTF-16 file with a byte-order mark, as Windows and Notepad save "Unicode". The copies can drift apart. The tests should share one definition of how such files are produced.

In this test file, the anonymous namespace holds a `utf16` function. It starts with the bytes FF FE and then appends each `char16_t` as the low byte followed by the high byte. The client settings tests define the same function word for word, differing only in whether the comment credits Notepad or Windows. I plan to move it into a shared test-support header and delete both local copies. The alternative would be to keep one copy and have the other test include that test file, which is worse, since test sources should not depend on each other. This file already has `using namespace testing_support`, so once the header is included the existing calls to `utf16` should resolve without any edits. The settings test will need an explicit using-declaration.

The shared version has to produce exactly the same bytes, including the BOM and the handling of units above 0xFF such as CJK characters. Otherwise fixtures in both suites would change without anyone noticing. Whether the header defines the function inline or declares it with a separate source file still needs a look, along with how that source gets added to the test build. The existing tests that read UTF-16 files, such as the Utf16FileAndTheBufferOf255Units case, already pin down the behaviour, so passing them unchanged is enough to verify the move.